Saving a list file through a replacement handle writes a new file beside the old one and renames it into place. Several things about the old file get lost along the way. A file with other hard links ends up split: its other names keep the old text. A save in a folder where the user may edit the file but cannot create new files fails outright. Only the DOS attribute xattr is carried over, so ACLs and other extended attributes are dropped. Owner and permission failures are silently ignored. The goal is that a save keeps everything about the file while still never leaving it half-written.

Right now OpenReplacement checks the target with WritableTarget and creates a temporary `.tambrix-<pid>-<n>.tmp` beside it. It tries fchown and ignores the result, calls fchmod without checking it, and copies exactly one xattr, kDosAttributeName, through a 256-byte buffer. Commit then renames the temporary over the target. A rename swaps out the inode. So hard links keep pointing at the old one, and any extended attribute besides the DOS one disappears. If the folder denies file creation, the O_EXCL open fails with EACCES or EPERM and the whole save errors out, even when the file itself is writable.

I want two routes. The rename route stays whenever it can keep everything about the old file: owner and group, mode, and every xattr. I'll copy those in a TakeOver helper that returns false on any failure. It does fchown before fchmod, because a chown clears the set-id bits. It walks listxattr and copies each name with getxattr and fsetxattr, and ENOTSUP from listxattr counts as success. When the rename route can't hold everything, the file gets written in place instead. That happens when st_nlink > 1, when the temporary can't be created because of EACCES or EPERM, or when TakeOver fails (after unlinking the temporary). I could just always write in place, but that gives up the one-step atomicity. Rename stays the preferred route.

Writing in place has to keep the file whole too. So Write on such a handle, marked by an empty `temporary`, only appends to a `pending` string. Flush returns true for it, since nothing has gone out yet. CommitInPlace at Close does the real work in four steps:
1. Read the entire old contents with pread.
2. If the new text is longer, write the tail beyond the old length first. That way a full disk shows up before any old byte changes.
3. Overwrite the head and fsync.
4. Only then ftruncate down when the new text is shorter, and fsync again.

Any write, fsync or ftruncate failure puts the old bytes back with a WriteAllAt helper, truncates to the old size, closes and rethrows. The tail counts against free space and the head overwrite does not. So I'm pulling the write loop out of Write into Store, which takes an optional offset (pwrite) and a new_space flag.

The file-opening code with O_NONBLOCK, the fstat check for a regular file and clearing O_NONBLOCK afterwards moves into OpenOrdinaryFile. OpenInPlace needs it with O_RDWR. The OpenFile field `target` becomes `path`, and every Add call now passes the host path, including CreateHidden. That lets Add attach test faults by path. Read faults used to be set in Open after Add returned; now Add does it. I'm adding a FailWritesAfter seam with a `writable` counter that Store decrements and that raises EIO when it reaches zero. That's what makes the put-back path testable. The header's kReplace and Close comments need rewording as well.

Edge cases. An old file that's empty. A new text that's shorter, equal or longer. A read error while capturing the old bytes, where I close and throw before anything has changed. An fsync failure that looks like a full disk, which maps to kDiskFull. Probably also an ftruncate failure after the new head is already written. Put-back handles that by restoring the old bytes and the old size.

Tests should cover these:
- Every xattr survives a replace, including a user.note alongside user.DOSATTRIB.
- A hard-linked file keeps its inode, and both names show each new text for the longer, shorter and empty cases.
- A 0555 folder run without file-access-override capability still saves over the existing file, but can't create a new one.
- Owner and group survive when running as root.
- At the list-file level, a full disk and a write fault partway through each leave both names byte-for-byte as they were, with no stray temporaries and no open handles.